Reading and writing the connection table file reaches straight into the window. It expands the root, focuses and selects the remembered node, reports it to the node view, reads the view's selection for export and saves the options itself. That ties file I/O to the tree view, and tests have to fake a whole view to check a load.

I want loading and saving to do only file and document work. They should hand the caller enough to finish the job: whether the read worked, whether any records were read, whether the file was rewritten, and which node to show. Export should write whichever nodes it is given.

Today LoadConnectionTable returns a plain bool. Along the way it drives the host: it expands RootNode, focuses and selects the node at SelectedNodeIndex, opens that node's ancestors and reports it through VTChange. The tests lean on all of that. A RecordingHost overrides VTChange to note whether LoadingFlag was down, and the cases check host.expanded, host.focused, host.selection, host.changedNodes and host.settingsSaved. SaveConnectionTable takes a third bool. With true it writes the whole table and bumps settingsSaved, even when the write fails. With false it exports whatever host.selection holds, then deselects RootNode in the host. So the document-level file code knows about the view's focus, selection and expansion, and about options persistence.

The cause is that the view state lives in the host. The tree view is the natural owner now. It can report its selection and focused node, set them and expand a node by pointer, and it keeps its selection and focus across a model reset. I could keep widening FakeTableHost so it mimics all of that more closely, but then the file layer still drives view steps whose order matters, such as reporting only once LoadingFlag is down. It is simpler for the load to return a result and let the window act on it. The result carries ok, recordsRead (some records were read, so the root should be shown open), rewritten (an old-format file was written back, so the caller saves the options) and focus (the node to reveal, report and select alone, or null). Saving then needs no settings flag: the whole-table save takes just the document and path. Export takes false plus an explicit selection value built from a focus and a node list, so the caller passes what its view holds.

The edge cases need care. When a read fails before any record, as in the header and format failures, rewritten and recordsRead must both be false, and CurrentTableFile, LoadingFlag and waitDepth must be as before. Damaged records that keep what came before still count as records read, but focus is null, in both quiet and non-quiet mode. An out-of-range SelectedNodeIndex resets the index to 0 and yields no focus. A quiet load into a filled tree is an import: the view keeps its own focus and selection, so focus is null even though SelectedNodeIndex stays 3. An old-format file loaded non-quietly is rewritten and flagged. The same file loaded quietly is neither backed up nor rewritten. A backup that cannot be written still fails the load.

The LoadingFlag ordering check moves too. Before, the host recorded the flag at VTChange time. Now the test only has to confirm that LoadingFlag is false when the call returns, since the caller reports the node after that.

Other pieces have to follow. The window-side command code must take the result and expand, focus, report and save the options. It must also deselect RootNode after an export, which the file code no longer does; the command tests' window appears to take that on when told the table was written. Import's result changes shape as well. Every caller of the old three-argument save needs a look.

In this file the fixture drops RecordingHost for the plain FakeTableHost. Loads assert on .ok. The focus cases compare read.focus with the node found by nodeAtAbsoluteIndex. The rewrite cases assert on read.rewritten, and the failure cases before any record assert that nothing was read or rewritten. The export test passes a selection in mixed order with RootNode among the nodes and still expects four records, and a reload gives "A:1(C:2) D:1(E:2)".